The year-settings screen has three gaps. It cannot save the year's head once the data lock is on, yet the lock is meant to freeze the books and not the year's settings. It writes head and the program folder's passwords every time it closes, even when nothing was changed. The fiscal-year-end calculation and the user-password reset check belong to the settings module, but start-up needs both before any settings screen exists. Wanted: settings can be saved while the books are locked, closing without a change writes nothing, and start-up can use those two checks directly.

Today the settings header declares fiscalYearEnd and userPasswordResetRequested, and its source file defines them. The reset check reads a digest under the "UserPasswordResetDigest" key, which is a string private to this file. It then compares that digest with the first headM.PM5. Start-up has no reason to depend on the settings module, so I am moving fiscalYearEnd into the date-caption code and the reset check into the install-settings code. The key becomes a shared setting constant. The settings header keeps both names through using-declarations, so callers in core::settings stay untouched. The alternative is to have start-up include the settings header, but that turns the dependency the wrong way round.

To let the lock through, saveYearSettings constructs a WritePass on aaa for the "head" table before it opens its transaction. The intent is that this screen is the only thing that passes the lock. I would not loosen the lock in general. The header comment should record that head passes the lock.

For detecting changes, I am adding yearSettingsChanged(loaded, now). It returns true whenever a password was typed or a reset is pending. Dates are compared as parsed dates when both parse, so "2024/4/1" equals "2024-04-01". When either date fails to parse, the raw text is compared instead. Seal titles are compared after a right trim, which should match how they are stored. Images and PM2 through PM5 are compared directly. A test should pin down several cases. Equivalent date spellings and trailing spaces on seals must count as unchanged. Any typed password or a pending reset must count as changed. A save made under the data lock must succeed for head.